The reports and budgets screens cannot be reached. From the accounts summary or a register, choosing a report, a budget or the category chart leads nowhere, because the program has no way to create those screens. The same is true of the screens behind them: defining a report or budget, report preferences, editing a budget row's amount, and the list of transactions behind a report, budget or chart row. Users need all of these to open like the other screens, so that spending can be reviewed by category, period and account, and compared with a budget.

RegisterViews fills the view catalog with one factory per view number: the account screens, the list editors, the operations, the register, the summary, and the transaction editor with its split, memo and currency-conversion screens. Nothing registers the report and budget screens. So when the shell navigates to the reports list, the budgets list, the chart or any of their dialogs, the catalog probably has no factory for that number and no view appears. The screen classes belong under views/reports and views/chart. I am also giving the dialog screens numbers of their own in the view-number enum, plus navigation events for a budget row's amount and for the details behind report, budget and chart rows.

The fix follows the existing pattern: include each header and register a lambda that returns a fresh std::make_unique instance, in the same order as the other groups. A separate registration function for reports would add a second entry point that the shell would have to call. I don't see a reason for that, since the catalog already has a single place for this. kViewReports, kViewBudgets and kViewReportChart are probably declared elsewhere already, and that still needs a check. The report details and budget details numbers both map to CReportDetailsView. One transaction list serves both, but the view has to work out which case it is in, probably from the view number or the navigation event it was opened with. That needs a look so that budget details do not show report settings.

A test should check that every new view number creates a non-null view, and that the budget details number gives a details view. The BM_OpenCategoryChart benchmark also covers the whole path. It posts kEventReportChartFromSummary from the summary, expects kViewReportChart to be current and presented, and expects the screen to show "Expenses by Category: This Year". It must finish in under 60 ms at both 80 x 24 and 160 x 50.